Today the graph can only show one flight. A user who wants to compare a flight with another recorded flight, or with a motor's predicted flight, sees that comparison in the live window at best. The export and print paths cannot carry it: the PNG, SVG and PDF files and the printed page all hold the main flight alone. Every way the graph leaves the program should show the same overlaid flights the window shows. That includes the on-screen paint, printing, image, SVG, PDF and graph-file export. Otherwise what a user saves or prints does not match what they see.

This header declares the entry points that put the graph on a screen, a paged device or into file bytes: PaintGraphOnScreen, PaintGraphPage, RenderGraphImage, RenderGraphSvg, RenderGraphPdf and RenderGraphFile. Each takes the main FlightData and a GraphViewState, and nothing else describes what to draw. DrawGraph is gaining a span of ExtraFlight to draw under the main curves. It also widens the value axes, adds legend entries and puts readout lines in for them. None of that reaches the output unless these callers can pass the extra flights down. On screen, the image fast paths (SurfaceUnder, the reused buffer) and the QPainterCanvas fallback must all forward the same span. If one of them doesn't, the picture changes depending on which path a paint happens to take.

I am adding a trailing std::span<const ExtraFlight> parameter with an empty default to each function. I considered putting the list into GraphViewState, since everything already takes it. But the view state is about cursors, zoom and display options, and the extra flights' curves are owned elsewhere and merely borrowed. A span makes that borrowing explicit and costs nothing to pass. Because the default is empty, existing callers compile unchanged and draw exactly what they draw now. The span goes after whole, page and pdfPage, so anyone who wants extras must spell out those defaults. That is acceptable.

The implementations of all six must forward the span, including PDF and the file dispatcher. A test should check that a render with extras differs from one without. It should also check that the image and SVG outputs agree on axes widened to the extra flight's range. An empty span must give output identical to today's. An ExtraFlight with a null curves pointer must be skipped rather than crash.